When the program starts unattended with /run, for example the copy launched by the automatic restart, and a station's run folder cannot be prepared (typically a full disk), Play shows a message box and gives up. Nobody may be there to answer it. The heater and light may also stay in whatever state they were in. The unattended case should instead say why nothing records, switch the actuators off and keep trying Play until it works or the user stops. Separately, a box shown mid-run inside a device operation should not leave the heater running unregulated while it waits.

Today, when `CreateRunFolders` fails to write a station's folder or its `subproj.dat`, it calls `MsgBox` with "The run folder could not be prepared: … could not be written." and "The acquisition was not started.". It then clears `g_recording`, restores the station choice and returns false. That suits a user who pressed Play. It does not suit `m_autorun`: an unattended start waits on a modal box indefinitely, and nothing retries. Disk space that frees up later never gets used, and the light and temperature actuator are left as they were.

I'll move that message into a `RunFolderNotPrepared(failed)` helper. Manual Play keeps the box exactly as now. In autorun it shows no box. It calls `SwitchActuatorsOff()` and puts the reason, with "Trying again every 10 s", on the launcher's news line (via `FrmInit().ShowNews("status = …")`) and in the status bar. It writes the reason to standard error only when the text differs from the last one written, so a long outage doesn't flood the log. It then starts a single-shot `m_play_retry` timer at `platform::ScaledMs(kPlayRetryMs)`, with the constant at 10000.

I considered reusing `m_connect_retry`, since it already handles an unattended start that finds no instrument. But that timer drives a rescan, not a Play, so a separate timer with its own `RetryAutorunPlay` is cleaner. The retry gives up for good if autorun is off, a run is already going, the instrument is not connected, or the program is ending (`ProgramEndRequested()` or `EndSignal()`). If the port is held by another device operation, or a modal widget is up, it reschedules rather than interfering. Otherwise it calls `CmdPlay_Click()`. A failure there re-arms the timer through the same helper, so the loop needs no extra bookkeeping. On success it clears the remembered stderr text and the status bar message.

Stopping has to end the rounds. `CmdStop_Click` and `CloseInstrument` (which also resets `m_autorun`) must both stop `m_play_retry`, or a pending round could restart a run the user just ended. A stop followed by a manual Play while autorun is still set will fail again and re-arm the timer. That is acceptable, because the folder problem is unchanged.

A related gap: when a box opens while a run holds the port, the tick cannot run, so a heater left on is not regulated for as long as the box waits. Exit during a run is one example. I'll register a box watch through `platform::SetBoxWatch`, which I expect is invoked when a box opens, with the returned function run once it is answered. That still needs a look. The watch acts only for run state 1 or 2, with the port held and not offline, and with the light or the temperature actuator on. It then switches them off and returns a restore function. The restore puts the saved `m_light_on`/`m_temp_actuator_on` back and calls `SendActuatorState()`, unless the run has meanwhile stopped or the program is ending. `WatchBoxesDuringRun()` is installed from `ConnectRunControls`.

The tests should pin these behaviours down. An unattended Play against a blocked folder must show no box and leave run state and recording at 0. The news text must match exactly, the actuator must read off, and the timer must be active with the scaled 10 s interval. A second round must produce the same off frame again, Stop must deactivate the timer, and after the obstruction is removed a round must start the run, stop the timer and leave the status bar empty. For Exit during a run, both running and paused, the question must appear only after the single off frame and before anything is saved. The port must close without sending another frame.